When a pass in a run accepts a release and fails partway through, the files it already installed can stay in the client folder. This happens when a later pass installs a newer release that no longer has them. After a later pass succeeds, the folder should hold exactly the release in force, with no files left over from the failed pass.

Right now `Accept` sets `PreviousFiles` only from the state file, which holds the last committed release. `RemoveDroppedFiles` compares that list with the release in force. Suppose release 1 is accepted, its pass installs bpls\part4.bpl, and then it fails, so nothing is committed. A second pass accepts release 2, which drops part4. That file was never in the committed state, so it is never treated as dropped and stays behind. The fix is to remember what was tried. I'll keep a `TriedFiles` list in `TReleaseVerification`, add each accepted manifest's files to it, and append it to `PreviousFiles` on the next `Accept`. `Commit` clears it, because once a release is written to the state file, the next run starts from that alone.

Files that the new release also lists are not removed. The `keep` names still protect the launcher's own files. Duplicates in `PreviousFiles` are probably harmless, but that still needs a check. A test should accept release 1 with ZORCore.dll and bpls\part4.bpl, then release 2, which replaces part4 with part3, without committing between them. It should check that only part4 is removed and part3 and ZORCore.dll remain. After commit, the state file should list only release 2's files.